Opening something that is not a regular file misbehaves. A named pipe with no reader or writer hangs the program, and a link to nothing lets a write create a file where the link points. These should be refused with error 75 at once. The books also need a way to undo an appended line when another book file refuses it, so a retry does not book a sale twice.

Right now open() refuses only a folder (info.isDir()). Anything else goes straight to QFile::open. On a FIFO that open waits for the other end, possibly for ever, and a device or socket gets treated as a file. A dangling symlink passes the folder check, and Output would create its target. So I am widening the pre-check to "exists or is a link, and is not a regular file". Because the path can change between that check and the open, the descriptor itself is also opened with O_NONBLOCK, checked with fstat and S_ISREG, and then set back to blocking before QFile takes it over. I am updating the 75 line in the header to say that none of these is waited on.

For the books, the caller writes one record into the copy, the day's main file and the shift log. If the day's log or the shift log fails, every file that took the record has to return to its earlier length. So VbFile gets cutBack(length), for Append only, which raises 57 when it cannot be done. It is probably an ftruncate on the open descriptor. Tests should check that Input on a FIFO returns 75 without hanging, that Output through a dangling link returns 75 and creates nothing, and that cutBack restores the exact earlier size.